The live status line (and the end-of-run summary) lumps capture overflows and playback underflows into one "xruns" figure. That figure comes from the sound layer, not from the streaming engine's own counts. When audio glitches, I can't tell whether playback ran dry or something else went wrong. I want playback underruns shown as their own counter on the status line, next to xruns, so problems can be diagnosed at a glance.

Right now statusLine formats the meters, the carrier marks, blocks, late/skipped, xruns and the elapsed time into a 200-byte buffer with snprintf. The xruns value the caller passes in is capture overflows plus playback underflows, read straight from the sound layer's stats. So a playback underrun can't be told apart from a capture overflow. The streaming side already gives a richer set of counts through counters(): blocks late and skipped separately, plus underruns and xruns. The cleanest fix is to give LiveStatus its own underruns field. runLive fills it from those counts, and I print it as "underruns %llu" between late/skipped and xruns, keeping xruns last before the time.

The added text makes the line longer. The worst case, with very large counters, probably needs a check against the 200-byte buffer, but everyday values fit easily. The buffer stays as it is, and snprintf truncates rather than overruns. The status-line test should set underruns to a value distinct from xruns and late/skipped, and pin the exact string with the new segment in the right place. The end-of-run summary in runLive moves to the same counts so the two views agree.